Merging clusters in a photograph spends more time than it needs to on the many clusters that hold a single pixel. Today the merge pass looks up a cluster's record more than once for the same merge: once to scan it, again inside the join, again for the remainder and for its extra. It also builds a whole record for a lone pixel just to decide what memory to fetch ahead. I want the hot merge loop to read each cluster's record once, and to handle single-pixel clusters cheaply. The results must stay exactly the same.

The books keep a slot per cluster. A single pixel or a pixel pair is encoded in the slot's form bits and has no stored record, so node(c) has to build a ClusterNode from the slot every time it is called. In merge_cluster the caller already holds a node, yet remainder_of(k) calls node(k) again. join calls node(from) when the two sides are not both single pixels, and absorb then calls books_.node(from).extra after the join. The prefetch-ahead step in visit_clusters also builds a full node for each upcoming cluster just to compare its count and pick the rows to prefetch, even when area is 1.

I want callers to pass the record they already have. remainder_of gets an overload that takes a ClusterNode, and the index form forwards to it. join takes the source node as an extra argument instead of re-reading it. absorb and merge_into pass it along, and merge_into probably already has a source to hand, which still needs a look. I keep the record as a const reference, not a copy. The join comment has to say that source must equal node(from). One caution: absorb reads the extra after join has written to `to`. That only works if from and to never share storage, and they are distinct clusters. For prefetching, a new single_pixel(c) returns the pixel straight from the slot, or nullopt when the form bits are not SINGLE_PIXEL. That lets visit_clusters prefetch the owner rows around that pixel without making a record. The row bounds are checked so nothing is fetched past either end of pixel_owner_.

Tests should pin down a few things. Merge output must stay identical on images with many single-pixel clusters, pixel pairs and layered clusters. The remainder_of overloads must agree. join must give the same total whether the source is a single pixel, a pair or a full record. single_pixel must return the pixel for a one-pixel cluster and nullopt otherwise.